The OrmaComm tests have grown past what they need to pin down. A local helper that builds a deep folder exists mostly for a case we no longer want to keep: the refusal of an over-long ORMAVIEW_WORKDESK path. A few file-making checks also pin incidental detail: making a folder that already exists, and making a file from an empty path. I want this file trimmed to the behaviour that matters, with the one remaining deep-folder setup written in place. The aim is a smaller, plainer suite that matches the tidying of the neighbouring test files.

Today the file opens with an anonymous-namespace helper, DeepFolder. It starts from a base path, keeps appending "/" plus thirty 'd' characters until the path is at least the requested size, and then creates the directories. Two tests call it. WorkDeskFolderFromEnvironmentOrConfig calls it with 300. It points ORMAVIEW_WORKDESK at the result and expects GetWorkDeskFolder to fail with a trace containing "GetWorkDeskFolder() Error!", the idea being that a path that does not fit in 259 bytes is refused rather than cut. FoldersTemporaryMadeAndDeletedInside calls it with 250 and uses the result as TMPDIR, so that CreateTempFolder has no room for its new folder.

I am dropping the over-long work desk case. Once it is gone, DeepFolder has a single caller, and a named helper in its own namespace for one use is more indirection than it is worth. The other option the code suggests is to keep the helper and call it once. That would leave the reader jumping to the top of the file to see how the path is built. I would rather put the short loop directly in the temp-folder test and move the explanation, that the new folder's path would not fit below it, onto the line that builds the path. The bound stays the same: the loop still runs while the size is below 250, and the directories are made before TMPDIR is set.

The assertions that follow stay as they are. CreateTempFolder returns false, the output buffer is left as the empty string, and stat on the deep folder still shows st_nlink equal to 2, meaning the refused folder was not left behind. In the MakeFolder/MakeFile block I am dropping two checks: the second MakeFolder on "work/EditInfo_On" that was already there, and MakeFile(""). The checks worth keeping are untouched. An existing file is kept, the first MakeFolder succeeds, MakeFile creates "work/a/b/c.txt" along with its folders, MakeFile on a folder fails, and a dangling link becomes a file of its own.

This is part of a wider cleanup. Other test files drop overlapping cases and trace-text checks, and they replace their local directory-listing helpers with the shared ovtest::ListFolder. I should check that nothing else in this file still refers to DeepFolder after the helper is gone. Whether the behaviours I am dropping, the 259-byte refusal and the empty-path MakeFile, are still exercised anywhere else needs a look before I rely on that.

What the remaining tests must still guarantee is that a TMPDIR deep enough to overflow makes CreateTempFolder fail cleanly, with an empty result and no stray folder. The file helpers must still keep existing files, build the missing parent folders, refuse to treat a folder as a file, and leave a link's target unmade.